A saved statistics list (an .aps file) can be read from the command line, but the statistics window cannot open one. Opening a saved list from the result-file flow should show it in the window, read-only and never re-saved. Its report and export headings should carry the right test, code and node names.

Today the command-line open path has a file-local NamesOfListFile. It builds the report names from the list file's name through SplitResultFileName, mapping R/abc3#1_4.aps to test abc, code 3, nodes 1-4. The window needs the same names when it opens a saved list in result mode, so I'm moving that logic into the core next to NamesOfBatch and having both callers use it. I'm not sharing SplitResultFileName as it is. A list covering several codes is named like abc#5.aps. For those, the part before '#' has to stay whole as the test name with an empty code. The new version splits on '#', runs SplitTestAndCode on the prefix, and falls back to the whole prefix when the code part is empty or not all digits.

A test should pin both shapes. For /r/abc3#1_4.aps it should give test abc, code 3, node range 1-4 (underscores turned into dashes), data path /r, and StatisticsDataName abc3. For /r/abc#5.aps it should give test abc, an empty code, node range 5, and data name abc.